When a file manager starts Morwick with several MP3 files, it cannot take them: only one folder is accepted, and an MP3 file merely opens its folder. Morwick should open the folder of the first path and select the files given that are there, focusing the first one given. That way the user's selection carries over instead of being lost.

FileList can select everything or nothing through setAllSelected, but it cannot select particular entries by name. The command line will now hand over a folder plus bare file names, so the list needs a way to take those names and select them. A file manager may pass thousands of names, so looking up each one by walking the rows would be quadratic. Instead I build a QHash from name to row once, then look each wanted name up in it. Names missing from the list, such as cover.jpg or files of another folder, are skipped quietly. I call applyDeselections first, then gather all the rows into one QItemSelection and apply it with ClearAndSelect, rather than toggling rows one at a time. That way the selection changes once, as a user's would, and the status line follows it.

The focus frame goes on the first name that is found in the order given, not in list order. I set it with NoUpdate so it does not alter the selection, and then scroll to it. When nothing is found I return 0 and leave the list untouched, so a folder given alone changes neither the selection nor the status. The return value is the count found, which lets openFromCommandLine move keyboard focus to the list only when something was selected. Tests should cover several cases. Files given in reverse order should be selected in list order, with the first one given focused. Files from two folders should select only the first folder's files, even when the other folder has a file of the same name. A picture given first should still open its folder and select the MP3 beside it. A bare folder should select nothing.